The header reader handles only tidy, one-declaration-per-line headers. Real headers carry attributes like [[gnu::hot]] and alignas, overloaded tick methods, several names in one declaration, brace or multi-line defaults, access specifiers, Doxygen blocks, constexpr/noexcept, digit separators, CRLF line endings, nested classes and namespace aliases. On these the reader should still find the right pins, defaults and tick call. Where it cannot use something, such as a pointer output, an unnamed argument or a declaration that never closes, it should say so on the right line instead of failing silently or guessing.

The ParseText cases take a header text, the node summaries the reader should produce, and the diagnostics it should emit, each tagged with "n.h" and a line number. The existing cases cover the simple forms plus a few edge inputs such as an empty string, an open comment, or a lone "//@". One case already shows that a class body is read and that a tick with another raster is reported. Nothing yet covers the way headers are really written. My guess is that the reader still trips on several of these forms, so I want cases that fix what it must do with each one, and then I will bring the reader up to them.

For classes, h1 combines most of the hard parts. It has an attribute before tick(), a tick overload that takes an argument, two inputs declared in one statement with their defaults, a brace-initialised long long parameter, a default that runs onto a second line, and a private input. The expected result keeps in_a and in_b with their defaults, takes n=7, and keeps param_k without a default. It drops the private in_h and still picks up out_y after "public:" on the same line. The model calls tick() with no arguments, and two diagnostics explain why the overload and param_k's value are not used. I think that is better than guessing a value for param_k from text split over two lines. h2 covers a class with outputs and no tick at all; it should warn and not refuse the node.

For functions, h3 puts the annotation inside a Doxygen block that also has @brief, @param and @return. That checks that only @node is taken as an annotation. Its declaration adds attributes, constexpr, noexcept, a const reference input, a reference output, and the default 1'000, which must survive as written. h4 and h5 are failures that should explain themselves. A pointer output is refused with a hint to use a reference. An unnamed argument is refused because the node's call passes each argument by name, but the same function is accepted once the argument is named and declared as an input. h6 checks that an argument list that never closes is reported on the line where it starts and is not read.

The remaining cases check robustness. h7 uses CRLF line endings and two bare "//@input" lines over "double a = 0, b = 1;", which should give one pin per name. It also sets a parameter default through the annotation and puts "//@output" over a two-name declaration, which must take the first name and say the rest are no pins. h8 checks that a nested class gets the enclosing scope as its namespace, that namespace definitions, aliases and using-directives do not break the scope, and that alignas and [[nodiscard]] before the class name are skipped. A stray "@nonsense" in a Doxygen comment should only produce the "no node defined yet" skip message.

The parsing code is where most of the work will land, and its messages have to match these texts exactly. Line numbers matter too: a diagnostic belongs to the line where the declaration starts, where the offending name appears, or, for a class with no tick, where the class closes. The tests should fix the exact summaries, including type spellings like "long long" and "const double&", the exact messages, and their lines.